The shared form helpers still declare and define LabelledFieldGrid, a helper that lays out labelled fields two to a row. It appears to have no remaining callers. Drop the unused helper so the shared header only offers what the return-line forms actually use.

LabelledFieldGrid builds a QGridLayout on the given box. For each label–field pair it places a QLabel and the field, two pairs to a row, so it computes row i / 2 and column (i % 2) * 2. It returns the grid so callers can add more rows. The return-line forms now seem to build their groups another way, so I believe nothing calls it. Before deleting it I still need to grep the project to confirm that, since a missed caller would only show up at link or compile time.

Removing it means dropping the declaration and the QGridLayout forward declaration from the header. In the source file it means the definition and the QGridLayout include, which is there only for this helper. I have to check that no other code in that source file uses QGridLayout. QLabel stays included, because other code there probably still uses it. Keeping the helper "just in case" would leave dead code in a shared header. Nothing changes at runtime, so no new test is needed. A clean build of every form is the check.